Every benchmark executable in the project writes its own main that starts Google Benchmark, runs the benchmarks, shuts it down, prints a summary of ours-versus-reference ratios and turns the verdict into an exit code. This copy-paste makes it easy for the binaries to drift apart, and any change to how a benchmark run starts or ends has to be repeated by hand in each one. The blend benchmark, like the others, should go through a single shared way of running and reporting. Its printed summary and pass/fail meaning should stay the same.

Today this main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. It then walks ksx::gBest. Entries with a non-empty failure string are printed and count as a miss. For the others it prints ours against the peer in milliseconds with the ratio. A positive target makes the ratio count towards the verdict and prints MISSED when it is exceeded; otherwise the line is marked "for information". An empty gBest is also a failure. The result becomes 0 or 1 for the process. The script, hit-test and player-startup benchmarks repeat the same start/run/shutdown sequence and exit-code mapping.

I'll move the run-and-exit part into a shared helper in a common bench header. Each main then hands over only its reporting step, as a lambda that returns a bool verdict, and returns whatever the helper returns. This is better than a macro or copying a shared snippet: the differing report logic stays local and readable, and the setup and teardown live in one place. The lambda needs no captures because it reads the namespace globals directly. The rewrite is mechanical. It keeps the format strings, the empty-gBest rule and the target comparison exactly as they are, and changes only `met ? 0 : 1` into returning `met`. In the hit-test benchmark, the early `return 1` inside the loop has to become `return false`, because the lambda now returns a bool.

I still need to check that the helper really maps true to exit status 0 and false to 1, and that it runs the report only after Shutdown, as the old code did. A test should pin down that exit status: success when every targeted ratio is met, and failure when any entry has a failure, a target is missed, or nothing ran.